The chirp-z transform is reachable through several partial forms today. One runs a caller's recurrence and makes first-pass rotations on spare room. One finishes only the first outputs. A two-part split makes the chirp first and then runs the transform. Each caller picks a different combination, and none of them can keep the chirp, so every call evaluates about 4n sines and cosines. I want one call where the caller chooses each of these independently. Every combination must give the plain kernel's bits, so that callers can tune the transform without risking their results.

Today the tests pin two shapes against the frozen kernel. The first is the two-part form: `chirpz_chirp` with a step counter beside it, optionally with first-pass rotations made on m/2 + 1 spare doubles, followed by `chirpz_dft_with_chirp`. The second is `chirpz_dft_beside` with spare rooms of m/2, n + 1, m/16 and 3 doubles. The header also carries `chirpz_dft_first_rows`. The even "IFFT" path uses the two-part split only so it can run the merge between making the chirp and reading the input. Each variant is a separate entry, and none of them keeps the chirp's cosines and sines, so the postmultiply evaluates them again.

I am folding all of that into one entry that takes an options struct. The struct holds rows, a keep room, a spare room, a side chain, and a prepare hook that runs once the chirp is made and before the input is read. The kernel gets a `make_chirp` that writes the chirp, fills keep for the first `kept` indices, and steps the rotations and the side chain beside it. The postmultiply then reads keep for the indices below min(kept, rows) and recomputes only the rest. That is where the cost drops to 2n sines and cosines when there is room. The postmultiply also switches from dividing by m to multiplying by 1/m. Because m is a power of two, both give the same correctly rounded value, but the pin tests are what should confirm that. The even inverse path becomes a prepare hook around `real_split_merge_ahead`, with the merge's rotations on the side chain.

I could keep growing the list of entry points instead. But the options interact: keep is sized by rows, spare and keep must not overlap, and the prepare hook needs the side steps already taken. Separate entries would multiply, and each would need its own test. A single entry with a table of option rows tests the interactions directly.

The test becomes a table of option rows, each run over every input kind, both directions and a set of lengths. The lengths cover the one-point case {1, 2}, tight and loose pairs, and {1001, 4096}. Rooms are sized from the lengths. "three" is one chirp index plus half of the next, which checks that a partial pair is never written. "half" keep is rows doubles, so only half the indices fit. "half" spare is n + 1 doubles, as the odd lengths use. Side chains have either n/2 + 1 steps or 2n + 3, more than there are indices. Rows are all, n/2 + 1, or one. There are also rows that mimic "FFT" on odd lengths and "IFFT" on even ones, and a row that turns everything on.

Several checks pin the behaviour down. Re/im must match the frozen kernel below `rows` bit for bit, with NaN-alike handling for the kinds that can give NaN. The counter must show exactly min(steps, n) steps taken. When the prepare hook is used, re/im[0 .. n) are filled with NaN first, so an early read would show in the bits. The hook must also run once and see all min(steps, n) chain steps already taken. Guard values past each room must be untouched. The working arrays start with random contents, as in a reused scratch block, so a stale value leaking through would also change bits.

I delete the two old tests with this change, since the entries they call go away. The new suite is instantiated over the same forward and inverse pin rows. Any other callers of `chirpz_dft_beside` or `chirpz_dft_first_rows`, and the "FFT" entry's use of them, still need a look.